Today the CLI and the window write Log/ and look for the firmware file next to the executable. That fails when the program is installed somewhere read-only such as /usr. These files should go to a writable per-user data folder in that case, while a copy unpacked anywhere keeps working beside itself. The CLI also needs a way to summarise a day's chip records.

Right now CommandContext carries a single programFolder, documented as the executable's folder, and the CLI's main fills it from kit::ProgramFolder(). That one path serves two roles. It is where Log/ and the firmware file live, and it is where the executable sits. Once the program folder can be $XDG_DATA_HOME/rombexzoz, those two stop being the same place.

I am keeping programFolder for the writable place and adding executableFolder as a separate member. Its default is an empty string, so existing aggregate initialisations of the context still compile and simply mean the executable's folder is unknown. The comments on both members need to say which role each plays. main will fill both from app::ChooseProgramFolder, and RunRun passes executableFolder on to MainFormEnv. I am also declaring RunRecords here, next to the other command entry points.

Tests should pin down how ChooseProgramFolder decides between the two folders. Beside the executable when that folder is writable. The data folder under /usr. Beside the executable again when there is no HOME.